The statistics window counts a goal entry written with a sign, such as "+1" or "-1", as a real score. Only plain whole numbers should count. A number with blanks around it, such as " 1" or "0 ", should still count.

Today Goals turns the stored text into a score through QString::toInt. That call accepts a leading sign, so "+1" and "-1" come back as valid goal counts and end up in the statistics. The result boxes do let such text through, so it can really reach the store.

Rejecting negative results after the conversion is not enough, because "+1" would still pass. So I trim the text, treat an empty result as no score, and require every remaining character to be an ASCII digit from '0' to '9' before converting. This also rules out other numeric forms I do not want, such as "2,5" or "-", whatever toInt makes of them. The blanks case needs care: trimming first keeps " 1" and "0 " working whether or not toInt would have accepted them. The test data pins both cases down. A match with "+1" and one with "-1" must give the same counts as the row with goals that are no whole number, "2", "0", "0". A row with " 1" and "0 " must count fully, as "1", "1", "1".